The MAT writer turns every matrix into a file by asking a tile source for pieces of the matrix, but nothing tests that loop directly. Today a matrix can come out right even if a value is asked for twice, a tile overruns the staging, whole columns are split when they need not be, or the writer keeps pulling tiles after the output has already failed. I want a test that holds WriteLevel5 to this: every value requested once, in column order, within the staging capacity, and stopped cleanly when either the source or the output fails.

WriteLevel5 writes a MatVariable whose values come from a TileSource. The writer calls Fill with a row start, a row count, a column start, a column count and a staging buffer. Fill returns a pointer to the bytes, which is either the staging buffer or memory the source already owns. The existing test, TilingKeepsColumnOrder, only checks that the file holds the matrix column by column. It does not look at how the matrix was cut into tiles. So it would not notice overlapping or oversized tiles, or extra Fill calls after the output has gone bad.

I'll write a fake source, FakeTiles, where value (r, c) is r * 1000 + c, stored as a little-endian double through LeDouble. Every position then has a distinct value I can recognise. The fake records each Fill request it does not fail. When a tile covers whole columns (tr equals the row count), it returns a pointer into its own column-major copy instead of filling the staging. That checks the writer really uses the returned pointer and does not assume the staging was filled. At the call numbered fail_at it throws RunError with an unreadable-data-file message, the way a real source does when a read fails.

The test runs through a table of shapes and capacities. One case has the whole matrix fitting easily. One has two rows and 200 columns with capacity 256, so 64 columns fit and every tile must be whole columns. One has columns taller than the staging (100 rows, capacity 30 or 20), so columns must be split into pieces. There are single-row and single-column edge cases with a capacity of 4. Two more cases check failures: the source failing on its fifth call, and the output failing after three good writes. I'll use test::FailingOutputFile with ENOSPC behind a BufferedWriter.

For the successful cases I check that each tile's tr * tc is at most the capacity. When rows * 64 fits in the capacity, every tile must span all rows. I count each position in a coverage grid and require exactly one hit everywhere. Then the output must end with the values column by column, and its size must be 184 bytes plus the data. I'm treating 184 as the fixed header-and-tags size for a variable named "m". If that number is wrong for the current layout, the test will show it at once.

For the source failure, WriteLevel5 must throw RunError, and the fake must have recorded exactly fail_at tiles. That means the writer neither skips a call nor retries one. For the write failure, WriteLevel5 itself does not throw; the error shows up when Flush returns ENOSPC. The point I care about is that the source is not asked for more tiles once a write has failed. A wasted Fill is a wasted read of a large data file. I'll bound the count at three tiles rather than an exact number, because how the header and data map onto the three good writes depends on the buffering.

I don't expect production code to change for this test. But if any expectation fails, I'll fix the writer loop rather than loosen the test. The likely places are the whole-column rule, the capacity bound, and stopping after a write error. The test deliberately exercises both return paths of Fill (own memory and staging), so a writer that mixes them up will show up as wrong bytes in the output.